Converting Shift-JIS or EUC text into JIS should take the vector fast path when the processor can compress bytes (AVX-512 VBMI2). Each run of kanji or one-byte text must begin with its designation, including the two-byte designations of JIS variant 4. The output must match the plain loop exactly.

Today `convert` counts only the UTF-8 unit, JIS pair and UTF-8 run forms as steps that keep some bytes and drop others, so the `kanji_run` form never takes the compressed path. To put a run's designation in front of it inside a block, the kernel has to know each designation's bytes and length. I want it as a fixed four-byte unit per run start that a compress mask can pick from. A designation of three bytes then fills bytes 0 to 2, and one of two bytes sits in bytes 1 and 2, its last byte always in byte 2, with a mask saying which bytes are kept. Probably byte 3 holds the run's first byte. This handles both lengths in one layout, with no per-run branching or copying.

`JisWriter` also needs to say whether a kanji or one-byte run needs its designation, given the shift carried from the block before. It must record the shift after the block's last run, so the state stays right across blocks. `convert` has to count `kanji_run` as packing. The random-text agreement test should gain `jis_variant = 4`, so that the two-byte ESC K and ESC H designations are checked against the plain loop.